The process runner can only start a program in the foreground and block until it exits. Some callers need to launch a helper program and carry on at once: it should run in the background with its input and output quieted, share our standard error, and never be left behind as a zombie once it ends. The start should behave like a foreground run in every other respect: PATH lookup of bare names, the given working directory, exactly the given environment, and a clean signal state. A program that cannot be found or started must still be reported as an error. Tests also need a fake runner that records these starts.

Today RunForeground does everything inline. It checks for NULs, looks a bare name up on the PATH from envEntries, builds argv and envp, prepares the spawn setup for the working directory, calls posix_spawn, and then loops on waitpid, retrying on EINTR. Starting without waiting needs every one of those steps except the wait. I pull them into a helper, spawnClean, that returns the pid, so the two forms cannot drift apart. A quietInput flag makes the helper also open /dev/null on descriptors 0 and 1 through the setup, and it reports any failure there as a start error just like one from Prepare. RunForeground keeps its wait loop, but the path string is now local to the helper, so the wait error has to name program instead of the resolved path.

For the detached form I want the same error surface: ENOENT for a missing tool and EACCES for a file that is not executable, both returned before anything runs. The child still has to be reaped or it lingers as a zombie. I prefer a background waitpid over changing SIGCHLD handling, because SIGCHLD is process-wide and would interfere with RunForeground and the capturing run. The detached thread helper probably suits this, but I still need to check how it behaves. On the interface side, StartDetached becomes a new pure virtual, so every implementer needs it. FakeProcessRunner records detached starts into the same calls vector, in order, and answers with a separate startResult.

The tests should pin down five things. The start returns while the child is still running. Arguments with spaces arrive intact. Lookup uses the given PATH. Once the child is released, its /proc entry disappears, which shows it was reaped and not left a zombie. Where there is no /proc, the test should skip. Failure cases need to check the exact errno values.